The program tests each keep their own helpers for running a built program, running a shell pipeline, quoting arguments, reading and writing files and converting PCM bytes to samples and back. These copies drift in names and behaviour, and one test calls std::system directly. A spawned program also inherits the test runner's standard input, so one that reads stdin could hang a test. Cleanup also fails if a test leaves a subdirectory without permissions. One shared set of helpers is wanted, so that every program test runs, captures and cleans up the same way.

Right now this header gives run_program, which spawns the program with posix_spawn and captures standard output and error in unnamed temporary files. It also gives read_file and write_file over vectors of unsigned char, a pcm_bytes that packs little-endian samples by hand, and a ProgramTest fixture whose path returns an fs::path while str returns a string. The child's standard input is not touched, so it inherits whatever the test runner has. If a program under test reads stdin, for instance when given "-" or by mistake, it waits on the terminal or on the CI's input instead of seeing end of file. I want stdin opened on /dev/null through a posix_spawn file action, so a program that reads it gets an immediate EOF.

The other program tests have grown their own helpers beside this one: an Outcome type, shell and quoted for pipelines, read_bytes, write_bytes, read_text, a pcm_samples, a samples_of in the decoder test, and an std::system call that redirects to /dev/null. I'd rather they all used one vocabulary. So this header gains quoted, which uses the usual close-quote, escaped-quote, reopen trick for embedded single quotes, and run_shell, which is run_program on /bin/sh -c. That gives pipelines the same capture and the same /dev/null stdin as direct runs. It also gains read_text, with read_file built on it, and pcm_samples as the inverse of pcm_bytes. The std::system call in the encode/decode test becomes a plain run_program, so g7231enc's chatter lands in the capture instead of needing a redirect.

For the sample conversion, I could keep the hand-written shifting. But the app already has PCM conversion routines, so I'll use cli::bytes_from_samples and cli::samples_from_bytes from app/common/pcm_conversion.h. The tests and the programs then agree on one byte layout by construction. The comparisons against g7231enc's own output still pin that layout independently. pcm_samples sizes its result as bytes.size() / 2, so an odd last byte is dropped. The comment has to say that, since one test appends a stray tail on purpose.

The fixture's path now returns a std::string, because most callers pass it to a program as an argument. str goes away, and callers switch from str(...) to path(...). Those in the decoder test visibly need that. write_file and read_file now take and return std::uint8_t vectors. That is probably the same type as unsigned char on our platforms, so callers still holding vector<unsigned char> keep compiling, but that is worth a check. A listing helper that returns sorted names lets tests assert exactly what a run left in the scratch directory.

TearDown today adds owner permissions only on the scratch directory itself. If a test makes a nested directory unreadable or unwritable, remove_all fails quietly and leaves litter behind. I'll walk the tree with a recursive_directory_iterator and add owner_all on each entry that is not a symlink, using error_code overloads for the iterator's construction and for permissions, though the loop's own increments can still throw from teardown. Permissions are set in the loop body, before the iterator advances, so it should then be able to descend into a directory it just opened up. Symlinks are skipped, because changing permissions through a link would touch its target, which may lie outside the scratch directory.

Tests should pin down a few things. A program given "-" with nothing piped in sees EOF rather than blocking. A pipeline through run_shell gives the same bytes as the file-to-file run. pcm_samples(pcm_bytes(x)) round-trips. A test that strips permissions from a subdirectory still leaves nothing behind after teardown.